Several parameterized test suites each build their test names from a table row's name with their own copy of the same lambda, which maps every non-letter, non-digit character to '_'. One of the copies is written differently from the others. The naming rule should live in one place, so that every suite names its cases the same way and a fix to the rule reaches all of them.

Today each INSTANTIATE_TEST_SUITE_P in the frame-accuracy, corpus, damaged-file, worker and ffprobe-table tests has its own name generator. Most copy the param's name and run std::replace_if with an isalnum check that casts to unsigned char. The ffprobe one loops over the characters by hand instead. They behave the same, but the copies can drift apart, and some files drag in <algorithm> and <cctype> only for this. I'll put an inline function in the shared fwtest test header, next to TableRows, because that is where the row-reading helpers already are. It takes the string by value, replaces in place and returns it.

I'll keep the unsigned char cast, since isalnum on a negative char is undefined, and non-ASCII bytes in clip file names are possible. The header has to include <algorithm> and <cctype> itself. Then the callers can drop those includes where nothing else uses them, and the corpus file probably can. Each suite's test names should come out exactly as before. Checking that the listed gtest names are unchanged is the test that matters here.